The code that plays a program on a node's TCP link lives privately inside one benchmark. That code connects to the loopback port, sends framed packets, and waits for, counts or drains the frames that come back. Other benchmarks and tools in the same suite need exactly this behaviour, for example when they run inside a different network namespace. Today they would have to copy it. The wanted outcome is one shared client helper that any of these programs can use. It should behave as the benchmark's version does now, so that the existing benchmark keeps working unchanged.

Right now the benchmark source defines SendAll, TcpSocket and a CClient class as file-level definitions. CClient connects to 127.0.0.1 on a given port and feeds received bytes through a CTCPIPLinkFrameParser into a deque. It offers WaitFor, which matches a frame by predicate until a deadline. It offers CountApp, which counts application frames and drops the others, and Drain. Its socket comes from TcpSocket, which turns off Nagle's delay and sets SO_RCVTIMEO. The receive timeout and the default reply timeout come from that file's own kReceiveTimeoutUs and kReplyTimeoutMs, and time is read through a file-local Clock alias.

Nothing about the client is specific to that benchmark, and the next program that wants to talk to a node's link should not paste a second copy. The natural home is the shared ZBench header. It already holds helpers such as Framed, Serialize, IsAPP and FirstCode, which the client leans on. So I move the class and its two helpers there, and delete them from the benchmark. RecvAll stays where it is, because the client does not use it.

Because these now sit in a header, the free functions become inline. That way two translation units that both include it do not collide at link time. The header must pull in its own dependencies: the socket, netinet/in and netinet/tcp headers for the socket calls and TCP_NODELAY, chrono for the deadlines and deque for the received queue. I cannot depend on the benchmark's Clock alias any more. I spell out std::chrono::steady_clock directly, which is probably what Clock was, though that needs a look to confirm. The timeouts likewise become header constants of their own: kClientReplyTimeoutMs at 5000 and kClientReceiveTimeoutUs at 20000. I give them new names rather than reusing the benchmark's, so they cannot clash with whatever that file still declares. I should check that the benchmark's old constant values match these, so its behaviour does not shift. I also drop `final`, since a shared helper may reasonably be extended by a caller. I reword the comment on the class, because the loopback it reaches is that of whichever namespace the program runs in, not necessarily the benchmark's.

An alternative would be to leave the class in the benchmark and expose it through a header declaration with a separate source file. That adds a build target for something small, and keeping it header-only matches how the other ZBench helpers look.

A few behaviours are worth keeping in mind, since they carry over unchanged. Each ReadSome blocks for at most the receive timeout, so WaitFor and CountApp can overrun their deadline by roughly one receive timeout. WaitFor returns an empty Bytes on timeout, so callers must treat empty as "nothing came". If socket creation fails, Connect returns false without calling connect. Send errors from a closed peer come back as false rather than a signal, thanks to MSG_NOSIGNAL. In the benchmark, I still need to confirm that the ZBench header is included, and that any names it used, like kReceiveTimeoutUs, are either still defined for its other uses or no longer referenced.

For testing, the benchmark should build and produce the same results as before with the shared client. A second translation unit that includes the header should link cleanly alongside it. A small check should also pin the behaviour: connect to a loopback listener, send a framed packet, and see WaitFor return it. WaitFor should come back empty after its timeout when nothing arrives, and CountApp should stop at n even when more frames are queued.